The block cache always keeps blocks that are given back, so a process that makes only one request (the command) keeps them mapped and ends up with a higher peak of memory for nothing. Keeping should only happen in long-lived processes that make many requests, such as a JVM. Elsewhere, a returned block should be unmapped right away.

Today give() rounds the size to a page and, under cacheMutex, always tries to file the block in cachedBlocks. The block goes in only while cachedBytes plus its size stays within kMaxCachedBytes and cachedCount is below kMaxCachedBlocks. Past those limits it is unmapped. So a one-shot run holds up to the byte limit of dead mappings that nothing will reuse. I want the cache off by default and a way for the host to turn it on. A process-wide atomic flag, read with relaxed ordering, is enough, because it only steers a later choice and guards no data. When the flag is off, give() skips the lock and falls through to the unmap path. Turning it off leaves blocks that are already cached alone; takeCached() and drop() still serve or release them.

The header comment needs to say that keeping is off until enabled. The existing tests rely on reuse, so they must turn keeping on at the start and off at the end. I also add a case that, with keeping off, gives back a block and checks that the next take() reports reused as false.